The test sources and the parser code do not share one formatting style. Some functions open their brace on a new line and others on the same line. One-line struct definitions sit inside table declarations. Some lines run past the column limit. Long string concatenations and Qt .arg chains are wrapped by hand in different ways. This makes diffs noisy, and any automatic formatter run produces unrelated churn. The goal is for these files to look exactly as the project's formatter would leave them, with no change in behaviour.

In this network test file the one-line bipolar helper is a free function with its body on the same line as its signature. So is the chained EXPECT_TRUE in LayersAreLinkedBothWays that checks oNeuron, oSynapse and iNeuron. The shapes table in ImpossibleShapesAreRefusedBeforeAnyChange is written without column alignment. The other files have the same kind of drift: Allman braces on TEST bodies and free functions, anonymous structs squeezed onto one line, operators leading continuation lines instead of trailing them, and a long .arg chain packed onto two lines. None of this is wrong, but it is inconsistent, and it will fight anyone who runs the formatter.

I want a purely mechanical reformat that matches what the formatter produces. I will not hand-tune individual spots, because a hand edit would drift again the next time someone runs the tool. In practice this means attached braces, one .arg per line, a trailing + on wrapped string concatenations, structs broken out one member per line, and table initialisers aligned into columns. I have to be careful not to touch any token: the shape tuples, including INT32_MIN and INT32_MAX, the expected tab-order list, the Russian error strings and the melody rows must all stay byte-identical apart from whitespace.

Since behaviour does not change, I will not write a new test. The existing suites should pass unchanged, and that is the check that the reformat altered no logic. It is worth rerunning the formatter afterwards to confirm it reports no further edits across these files. The other sources in the project probably need the same treatment so the style stays uniform, and I still need to look at them.